In the layout designer, after creating a new model and adding a card, and after pressing "Actualiser" or switching between "Bingos" and "Lotos", the element's "Gauche" field should behave normally: a real click puts the keyboard there, select-all works, and typed digits replace the value. Each of these actions runs work behind a progress gauge and rebuilds the element tabs, so there is a risk that keyboard input ends up somewhere else afterwards. This needs a regression test that uses real X server input, so that a loss of focus after this work is caught.

The test class already drives the printing window and the progress dialog with real input: clicks and keys go through the window manager helpers, and digits are typed on the server. The layout designer window, TFrmPresntCart, has no such coverage. Its main actions, "Nouveau Modèle", "Ajouter Carte", "Actualiser" and the "Bingos"/"Lotos" radio buttons, run work that shows the shared gauge and redraws the element pages in PgCtrlElements. A focus problem there would likely come from the modal gauge taking and not returning activation, or from the page being rebuilt under the user, so that a click in "Gauche" no longer moves the keyboard there.

I want one test that goes through the whole sequence as a user would. The creation dialog is modal, so I use the window's runDialog hook. When the dialog is a TFrmCreationMdl, the hook fills EdtNomModele with "Essai", calls BtnValiderClick and returns the dialog's result. This avoids a second real window with its own activation issues. The designer is shown maximized, and I wait until it is viewable, maximized and the active window, because a click before the window manager has settled would test the wrong thing.

The steps are a small table of a name and the buttons to click. Before each click I wait until the gauge is hidden, the button is enabled, and no other modal widget is active. If that wait fails, the message describes the active modal widget, which is what I need to know when a run hangs. After each step the same check runs: find "Gauche", click it, select all, type "37", and expect the text to read exactly "37".

Finding the field needs care, because the pages are rebuilt. The current page of PgCtrlElements can be a TAncestorFrame1 itself or can hold one among its children, so leftField tries the page and then searches its descendants for EdtGauche. I take the field only after a short 300 ms wait, and only once the gauge is gone and the field is visible and enabled. Otherwise I could catch a field from the old page that is about to be deleted. For the same reason I keep it in a QPointer, and every later condition checks that it is still alive. If the widget is deleted mid-check, the test reports a failure instead of crashing.

Each failure says which step it follows and what went wrong: no "Gauche" after the work, the keyboard is elsewhere (reported with keyboardPlace), or the field reads some other text. Probably holdsTheKeyboard, keyboardPlace, typeDigitsOnServer, frmgauge and RecordingNotifier are helpers that already exist in this file or its headers. I need to check them. The RecordingNotifier instance is there so that any notice raised during the work is recorded rather than popping up a blocking box. This needs the platform notices header, plus the designer headers for the frame, the window and the model dialogs, and QPointer, QPushButton, QRadioButton and QTabWidget.

The test must require that focus really lands in "Gauche" after a real click, within 5000 ms, after each kind of work, and that select-all followed by two typed digits leaves exactly those digits. If focus or input is broken today, a fix in the designer or in the gauge handling is needed as well. That code still needs a look, and this test is what should show the fix works.